The settings widget wires up each row's change signal with two nearly identical handlers, one for debug-log rows and one for the rest. Any future tweak to the loading guard or the save step has to be made twice. I want one handler, with behaviour unchanged.

Right now the constructor loops over m_rows and asks isDebugLogKey(table().at(i).key) for each row. Debug-log rows get a lambda that returns early while m_loading is set, calls saveSettings(), then emits debugUpdateRequested(). Other rows get a lambda that calls saveSettings() only when m_loading is false. The guard and the save are written twice with different shapes, so they can drift apart unnoticed.

I'll work out the debug-log flag once per row, at connect time, and capture it by value in one lambda. Inside, the early return on m_loading and the call to saveSettings() are shared, and the emit depends on the flag. I could instead capture the index i and look up table().at(i) when the signal fires, but that repeats the lookup on every edit and assumes the table and m_rows stay aligned later on. The captured bool avoids both.

The order stays as it is: save first, then emit. A test should check that editing a debug-log row saves and emits once, that other rows save without emitting, and that nothing fires while loadSettings() runs.